The replacement global allocation operators in this test file, which count allocations through CountedMalloc, can be inlined by an optimizing build into their callers. The compiler then sees std::free paired with memory from operator new and may warn or mis-optimize. The counting hooks should keep behaving as genuine replaceable allocation functions in optimized builds.

Right now operator new calls CountedMalloc and throws std::bad_alloc on null. The array and nothrow forms forward to it or to CountedMalloc. Every delete form calls std::free directly. All of these are ordinary definitions, so with optimization on the compiler can inline delete into a call site where the pointer plainly came from operator new. It then sees free() meeting a new'd pointer, which is probably what sets off a mismatched-allocation diagnostic and maybe wrong assumptions about the allocation. The pairing is correct at runtime because CountedMalloc presumably wraps malloc, but the compiler cannot know that once the bodies are exposed.

The fix I want is to keep these calls opaque. I'll mark the scalar operator new and all four delete overloads noinline, and add a short comment saying why. I'd rather do that than suppress the warning with a pragma or flag, because the real issue is what the optimizer is allowed to see. The array and nothrow new forms only forward to these or to CountedMalloc, so I'll leave them alone. A release-mode build of the tests should stay warning-free, and the allocation counts should not change.